When calcadia is asked for --help or --version and its output cannot be delivered, for example because the disk is full or stdout is closed, it still exits with success. A script that saves the help or version text cannot tell that it got nothing. A failed write of that output should print a short write error to stderr and end with a failing exit code.

ReadCommandLine passes the arguments to ParseLaunchOptions. When that returns an exit code, ReadCommandLine writes `out` to stdout and `err` to stderr, then exits with the code. It checks neither write. stdout is usually buffered, so a failure may not even surface until the exit-time flush, and by then it is too late to change the status. So `--version > /dev/full` reports 0. I want to write `err` first, then write `out` only when it is non-empty. If fputs returns negative or fflush(stdout) fails, I print "calcadia: write error:" with strerror(errno) to stderr and exit 1. Checking the return of fputs alone is not enough. The explicit fflush is what makes the error visible while I can still act on it.

The stderr write is left unchecked: if stderr fails, there is nowhere to report it, and the bad-option path already exits 2. Since ParseLaunchOptions now reports bad options as a reason plus a "Try … --help" line, I am also updating the comment above ReadCommandLine to say "reason" rather than "usage". A test should run --help and --version with stdout on a full or closed target and expect exit 1 and the error message. A normal run should still exit 0 with the text intact.